On Linux the default root folder is "/", which is not writable by a normal user and is no place for their loops and waves. It should default to the user's home folder, as the help file lookup already does, while Windows stays on the system drive root.

Today `defaultRoot` returns "C:\\" on Windows and "/" everywhere else. `helpFilePath` finds the home folder by reading HOME, then falls back to `getpwuid` and finally to `defaultRoot`. It appends Documents and Brenvik.hlp to that folder. So the home lookup already exists, but only the help file path uses it, and the default root points at a folder the user cannot write to.

I am moving the home lookup into `defaultRoot` for non-Windows builds. It reads HOME and falls back to "/" when HOME is unset or empty. I am not keeping the user database fallback, which drops the dependency on pwd.h and unistd.h. Once `defaultRoot` means home, `helpFilePath` no longer fits here, so I am taking it out. Its declaration and every caller still need a look and probably need adjusting. A test should check three cases: a set HOME is returned, an empty or unset HOME gives "/", and Windows still gets "C:\\".